Loading a monitor record, a logic capture or an ECU simulation file hangs if the user picks a FIFO: the open waits forever for a writer. Directories and other non-regular files should not be accepted either. Such paths should fail at once with the usual open error, and the app should keep running.

LoadMonitorRec opens the path with a plain fopen in "rb" mode. When the path names a FIFO, that open blocks until some writer appears, so the UI freezes. LoadKlg and LoadEcuSimFile open their files the same way. Adding a stat check before fopen would still leave a window between the check and the open. So I want one shared platform helper, platform::OpenRegularFile. It should open the file without blocking, confirm on the open descriptor that it is a regular file, and only then hand back a FILE*. If anything fails it returns null, so each caller's existing `if (!f) return ...OpenError` path keeps working unchanged. The three loaders switch over together.

The tests need to cover three things. A FIFO must be refused without hanging, and an alarm guards against a regression turning into a stuck test run. A directory must be refused. A plain file must still read its bytes. The monitor test should also confirm that the ring is untouched after a refused FIFO, and the page tests should confirm that the same "打开文件出错！" message appears as for a missing file.